Hit-testing drawing objects under the mouse is slow. Every object runs a full path containment test on its cached outline, even when the point is nowhere near it. I want most objects to be ruled out cheaply. The comment on kind registration should also state the replacement behaviour and the static-library linking pitfall.

Right now TDrawObject::HitTest rebuilds the cached outline_ when it is stale, keyed on outlineFrame_ and outlineValid_. It then calls gp::IsVisible on that path for every query. Most objects are far from the cursor, so that full path test is usually wasted. I'll cache a bounding rectangle next to the outline in a new mutable outlineBounds_ and compute it in the same place the outline is refreshed, so it can never go stale on its own. HitTest then checks the rectangle first and only falls through to gp::IsVisible when the point is inside it. I use controlPointRect rather than boundingRect because it is cheaper and always contains the path. That makes it a conservative pre-filter that cannot reject a true hit.

A test should pin down that points inside curved or offset shapes still hit and points outside the bounds miss. It should also confirm that moving an object, which changes the frame, refreshes the bounds as well. Separately, I'm rewording the RegisterObjectKind comment. It should say that re-registering a kind replaces the earlier factory, which the implementation probably does but still needs a look. It should also warn that a lone registrar object in a static library file may be dropped by the linker.